Background decoding of photo thumbnails can't be given up once it has started. When an album is cleared or the program ends, a JPEG decode that is already running keeps going until it finishes. For a large progressive picture that can take a long time. A decoder that runs out of memory also looks the same as one that found a damaged file. The JPEG decode should stop promptly when its work has been given up, and it should report refused memory as out-of-memory rather than as "unreadable", so callers can tell the two apart.

Today DecodeJpeg returns false for every kind of failure. That includes the case where the QImage cannot be allocated, and the case where libjpeg stops with an error through ErrorExit. ErrorExit simply longjmps and keeps nothing about why it stopped. The only hook that runs during decoding is CheckScans, the progress monitor. It bails out only once input_scan_number goes past kMaxScans. So a decode whose work was given up has nowhere to notice that.

For cancellation I plan to reuse the progress callback and not add a new path. CheckScans already runs between rows and passes, and it already longjmps into the same recovery point. Adding a WorkCancelled() check there costs one call per progress tick, and the existing cleanup in ReadPixels stays the single place that gets the decoder out. A cancelled decode then returns false, the same as the scan limit. The header comment should say that false now also means given up.

For memory, I'll record in TJpegError whether msg_code was JERR_OUT_OF_MEMORY, which means including jerror.h. After ReadPixels fails, DecodeJpeg checks that flag and throws std::bad_alloc. A null QImage also throws std::bad_alloc rather than returning false. Throwing is better than adding an out parameter, because decoders such as the gated test loader already throw bad_alloc as the no-memory outcome. I still need to check that the callers of DecodeJpeg catch it.

Tests should cover three cases. A decode with WorkCancelled set returns false without producing an image. An oversized allocation surfaces as bad_alloc. A truncated or corrupt file still returns plain false.